The engine's tuning numbers are scattered. Each source file keeps its own private constants, such as how many wubi matches get fully ranked, how many wubi words are listed, pinyin list sizes, save intervals and the tail size that triggers recompiling. Some share a value under different names. That makes them hard to find, compare and adjust together. Gather every tunable limit into one shared place with clear, consistent names, so the ranking and listing behaviour can be reviewed and changed in one spot without altering what users see.

In the wubi candidate code I have two file-local constants. kFullySorted is 60, and kMaxWubiWords is 20. kFullySorted does two jobs. It sets the cutoff where the running count of matches, bucketed by extra code length, first reaches it. It also sets how many entries survive nth_element before the stable_sort. kMaxWubiWords sizes the std::array of taken words and stops the dedup loop. The pinyin, learning and image files each carry their own sets, for example kPoolBest = 60 and kListLimit = 20. Each one is defined separately with nothing tying them together.

My plan is to put them all in a shared engine/tuning.h under a tuning namespace. Each file pulls in only what it uses with using-declarations. That keeps the call sites short and keeps the names file-local in feel. I prefer that to qualifying every use with tuning::. Where two files use the same number for different purposes, I keep separate names and don't merge them. So the wubi limits become kWubiRanked and kWubiWords, and the pinyin ones get renamed along the same lines, such as kPinyinList, kReadingChars and kInitialsPrefixPatterns. The header constants must stay constexpr, because kWubiWords still sizes a std::array and kInitialsPrefixPatterns sizes another. The signedness and type have to match how they are used, such as size_t in std::min and comparisons against size().

Behaviour should not move at all. The values have to come over unchanged: 60 and 20 here, plus the others, including the chrono duration for kSaveInterval. A test should check that the wubi list is still capped at the word limit and still deduplicates words filed under several codes. A test should also check that the ranking cutoff gives the same ordering as before.